Opening something that is not a regular file as a sound file can hang the thread that does the reading. Examples are a named pipe with no writer, a device such as /dev/null, or a socket. The same happens when a preset or coll file is read through the shared open. Such a path should be refused at once, whatever extension its name carries, and whichever reader that extension would pick. The error should say what the path is, in the form "Error reading file "<path>" (not a regular file: a named pipe)". The object should keep working afterwards.

Today the reader factory picks a reader from the name and the header, and the readers open the path themselves. A FIFO with no writer blocks the POSIX open, and a device or socket is let through to later reads. Nothing checks what kind of object the path is. The Windows side shows the same gap: CreateFileW succeeds on a pipe or a character device, and the following reads would wait. So the fix belongs in the single open the factory makes, not in each reader. It should open without waiting, check the type, and refuse anything that is not a regular file. On Windows that means checking GetFileType for FILE_TYPE_DISK and closing the handle before throwing.

I prefer one shared open over a stat-then-open check in each reader. One place keeps the message identical for .wav, .mp3 and anything that falls to the system reader. The host-side file paths, path_opensysfile, path_createsysfile and SearchPath::typeOf, should go through the same regular-file open, and a caller name should say who refused. The search path's isFile has to stop rejecting non-regular entries other than folders. Otherwise a pipe would show up as "not found" rather than as refused with its reason.

The tests should pin down several things. FIFOs named .wav, .mp3 and .m4a must all give "a named pipe". /dev/null must give "a character device", and a bound unix socket named .aif must give "a socket", each with the exact message and no hang. The text reader must fail on a FIFO and report itself exhausted. In the host, a pipe should post the refusal, and a later normal file should still play in full, with no further console output.